The interpreter cannot yet run code given as text or from another file: eval, do FILE, require and the once-only literal eval form all fail as not-implemented operations. Scripts that load libraries or evaluate strings therefore stop dead. These forms should compile and run their text (or the default variable when no argument is given) in the calling package and context, so they work like the others.

Right now sub_op sends OP_EVAL, OP_DOFILE, OP_REQUIRE and OP_EVALONCE to op_not_implemented. The driver's eval module (driver/eval.h) is the obvious place for compiling and running text, so I'll include it and hand each op to run_compiled. I pass the op, the current command's package (nullptr when cur_cmd is unset), the frame's context and f.arglast[0] as the stack base. The operand is optional. If there is no node or it is A_NULL, the text comes from stab_val(default_symbol), as Perl's bare eval does.

OP_EVALONCE adds caching. I run it as OP_EVAL with the keep flag set. If that leaves an eval_root and the operand is an A_LITERAL, I free the literal string and put the compiled tree in its node, marked A_CMD | A_NOEVAL. I then rewrite the op to OP_TRY so later runs skip compiling and go through run_protected. That function still needs checking to confirm it traps die the way eval does. Non-literal operands can change between runs, so they are never cached. I clear eval_root after taking it so nothing else frees it. A test should run a literal eval in a loop and check that the node becomes OP_TRY, that results stay correct, and that die inside it is still caught.